vorlet-scan keeps its settings, data file and logs in its own program folder, or in the folder given with --home. An installed copy usually cannot write there. Wanted: an installed command line keeps settings, signatures and logs in the user's own folders, the same as the desktop program. --home must still work. There should also be a way to ask where these files go, and a plain error when no such folder can be made.

Today Run takes options.home or GetModuleFolder as one folder and adds its separator. It checks that the folder exists, binds the settings file there and hands that single string to CliSession, which uses it for everything. The root cause is that one path stands for three things. I resolve them together with ResolveAppLocations, giving it the module folder, the --home value (empty when none) and the process environment. The desktop app gets the same resolution, so both programs agree. CliSession then takes the whole AppLocations. Its home_ becomes locations.dataFolder, and LogManager::LoadSettings gets locations so the default log folder comes from there rather than from a program-folder string.

For the "where" option I bind the settings file, print a WhereReport and return without calling PrepareAppLocations, so only asking does not create folders. Unlike the GUI, which keeps running and lets its saves fail, the command line stops with kExitTrouble when preparing fails. An empty problem text means neither HOME nor the XDG variables gave a place, so I supply a message suggesting HOME. The old existence and bind check stays, now against settingsFolder. Tests should pin down that "where" leaves no folders behind, that a missing HOME gives the error and exit code, and that --home still resolves to that folder.